The Brindlemorrow plugin has no user interface. It reports that it has no editor, so hosts cannot show a window for it. It needs an editor that opens in a host window at a fixed size and can be closed and opened again.

Right now BrindlemorrowAudioProcessor::createEditor returns nullptr and hasEditor returns false, so any host gets nothing to display. The fix is to return a real BrindlemorrowAudioProcessorEditor bound to the processor and report hasEditor as true. The processor source then needs to include the editor header. The editor itself lives in its own file and still needs a look, to confirm it sets its size to 736 by 474 in its constructor. I'm not using JUCE's generic editor, because it wouldn't give us our own layout or fixed dimensions.

The test should go through the PluginFormat parameterised fixture, so every loaded format is covered. It should check hasEditor, create the editor through createEditorIfNeeded, put it on the desktop, and pump messages for a while. Then it should assert the width and height. It should do this twice, destroying the editor each time, to catch state that fails on reopen. A related test helper's comment on finishUpdateCheck also needs rewording so it states its real purpose.